Keyboard users of the transcript word list have a poor experience. Tab walks every word, selecting and scrolling as it goes, and the list is hard to leave. The list should be a single Tab stop with its own keyboard word that the arrow keys move. That word must stay valid when a rebuilt transcript is shorter, and it should be shown again after the list settles.

Qt's link focus currently drives keyboard movement through the transcript, because the widget uses TextBrowserInteraction. That makes Tab hop link to link and select text. I'm giving the list its own keyboard word, focusedWord_, which the arrows move. So the list's own state has to hold up across rebuilds. In swapIn, current_ is already reset when it falls past the new words_, and marked_ is trimmed. For focusedWord_ I'd rather clamp it to the last word than drop it. The keyboard user then stays near where they were instead of being thrown back to the first word. If the transcript is empty, it becomes nullopt. In settle I also call syncWordFocus, so the ring and the pencil catch up once the screen is released, the same way hover is refreshed there.

While I'm in fillSlice, the literal 2 in setLineHeight becomes a named lineDistance. The word-ring geometry probably needs the same spacing. A test should Tab onto the list and find the first word ringed, with no selection. It should walk the words with the arrows, stopping at the ends, and check that one Tab leaves the list.